Checking syntax on a very long page gives no way to stop partway: the check runs to the end, and its progress is only a percent raised once per tag. The check should report how far it has got through the page, measured against the page's length. A stop asked for while it runs should end it at once and report no problems, so a whole-page check can be cancelled like the other long tools.

Today `CheckSyntaxText` takes a callback of one int, a percent, and calls it once for each tag. The old test pins that exactly: a short page with three tags gives 4, 38 and 66. The callback cannot answer back, so nothing can stop the walk. `EditingTools::CheckSyntax` only feeds that percent to its progress bar. I want the same callback shape that `StripTags` and `SelectionToList` now take, a done count and a total that returns a bool, where false means stop. Then `CheckSyntax` can run inside `RunWholePage`, work out the percent for the bar itself, and pass the stop through. A stopped check must return an empty result, not the rows found so far, so a half-done check never reaches the results window.

Reports are probably spaced by position, not made for every tag, so exact values on a tiny page stop being meaningful. The test therefore needs a long page: "<B>x</B></I>" repeated 50000 times, where the stray closing I tag makes sure rows come back. It should pin that every call passes the page size as the total, that there are at least five reports, that they never go down, and that the last one is below the page size. A second run whose callback always returns false must give no rows. `std::is_sorted` needs `<algorithm>`.